The cartridge simulator's option parsing and its serving loop have each grown into one long function. ParseCartsimOptions handles every valued option in a single if/else chain, with the fault and reply-style options wedged into the middle. CartsimUsage is mostly one huge string literal. Serve loads the flash image, configures the cartridge and runs the stop loop all in one body. Adding an option or changing startup now means reading everything at once. The wanted outcome is to split these into readable pieces while keeping every option, message, default and exit code exactly as it is.

Today ParseCartsimOptions walks argv, and for each option runs one if/else chain. The chain handles --link, --tty, --boot-after-handshakes, --boot-delay, --buffer-size, --baud, --dump and --fall-silent-at. It then asks ParseFaultOption, then ParseStyleOption, and after those it handles --restart-at-call, --off-for and --load. Anything left over falls to a branch that clears takesValue and checks flags such as --full-speed. So the simple valued options are split on both sides of the delegated parsers, and the chain is long. CartsimUsage returns a long literal inline in its body.

My plan is to move all the simple valued options into one helper in the anonymous namespace, ParseValueOption. It takes the option, the value, the options struct and a `valid` out-parameter. It returns true when it recognised the option, so the main chain becomes: value options, then faults, then style, then flags. That matches the shape ParseFaultOption and ParseStyleOption already have, so all three read alike. I keep the helper's branches unchanged. --link and --tty need a non-null, non-empty value. --boot-delay sets bootDelayGiven to the result. --fall-silent-at writes its parsed procedure even when parsing fails, as now. The bounds stay 0..255, 50..4000000, 0..3600000 and 1..Cartridge::kMaxBufferSize.

Pulling these options ahead of the fault and style parsers changes the order they are tried in. That is harmless only if none of the names overlap. --restart-at-call, --off-for and --load are unlikely to collide with fault or style names, but I should check ParseFaultOption and ParseStyleOption to be sure. An empty body for the matching branch keeps takesValue true, so the value is still consumed. For the usage text I move the literal into a constexpr char array kUsage in the same anonymous namespace and have CartsimUsage return it. The text itself stays byte-for-byte the same. I close and reopen the anonymous namespace around CartsimUsage, because that function must stay external.

In the entry file, Serve gets the same treatment. SetUp configures the cartridge from the options. It loads the image, printing the same "cannot load" message and returning false instead of 1. It also configures boot, reply style and damaged-request handling. ServeUntilStopped holds the loop that runs until stopRequested. That loop does the boot-delay timer, ReportPower when a restart is configured, and SIGUSR1 dumps. Serve keeps building the cartridge, returns 1 if SetUp fails, and keeps the fault source, the server start, the printed path, and stopping and cleanup afterwards.

One detail matters here. The start timestamp now comes from inside ServeUntilStopped, which is still after the server is up and the path is printed, exactly where it was taken before. So the boot delay is measured from the same point. switchedOff and bootPending stay local to the loop, which is all they were used for.

Tests should pin down behaviour rather than structure. Each valued option should parse into its field. Out-of-range values should be rejected: --baud 49, --buffer-size 0, --fall-silent-at 256. Empty --link or --load values should be rejected, and a missing trailing value should be rejected too. Options should still work in mixed order with fault and style options. CartsimUsage should return the same text as before. A --load of a missing file should still exit with 1.